The virtual phone tests carry a case for saving phone state into a read-only folder that mostly repeats the existing unwritable-folder case. It depends on POSIX-only calls, is skipped when running as root, and can leave the folder read-only if it fails partway. I want the suite trimmed to cases that add coverage, so it stays portable and dependable without losing what it checks.

PhoneStateReadOnlyFolderKeepsThePhoneInMemory sets an alarm, reads the state file, and uses chmod to make the test directory 0500. It then sets a second alarm while capturing stderr and expects a "cannot save" message, the new hour held in memory, and the file unchanged. Only at the end does it chmod back to 0700. Because it calls geteuid and chmod, the file pulls in sys/stat.h and unistd.h. It skips as root, where permissions do not apply. If an ASSERT fails before the last line, the directory stays read-only, which could get in the way of fixture cleanup. PhoneStateUnwritableFolderKeepsThePhoneInMemory already exercises the failed-save path and checks that the phone keeps its data, so this case probably adds little.

I could rewrite it with std::filesystem::permissions and a scoped guard that restores the mode. But that keeps a root-only skip and duplicates coverage, so I will delete it instead. This fits the wider tidy-up of repeated assertions in the other test files. Once it is gone, I drop the two POSIX includes. First I need to confirm nothing else in this file still uses chmod, geteuid or unistd functions. I also need to check whether the remaining unwritable-folder test asserts the stderr message and the unchanged file. If it does not, I should fold those checks into it, so no behaviour loses coverage.